The D3D9 device has no scissor rectangle. SetScissorRect and GetScissorRect are missing, and D3DRS_SCISSORTESTENABLE has no effect. Effects such as the blur and the puddle reflection need to limit both drawing and clears to part of a render target, as real D3D9 does.

Today the device keeps a viewport but no scissor state. Clear turns on GL scissoring only to cover the viewport or each passed rect, and it ignores D3DRS_SCISSORTESTENABLE. I'll declare both methods on the device and on the interface. I'll store a RECT scissor next to renderStates, starting as the whole back buffer in Initialise. SetRenderTarget resets it to the new target's size, as D3D does, in the same way it already resets the viewport. SetScissorRect refuses a null or inside-out rect with D3DERR_INVALIDCALL. An empty one (right equal to left) is still accepted.

For Clear, I'll treat a missing rect list as one rect covering the viewport. When the test is enabled, each rect gets clipped against the scissor, and anything left empty is skipped. Coordinates are rows from the top, which fits targets that store row 0 at the top. The draw-time state code still needs a look so that draws honour the rectangle too. The test should pin down the following: a clear stays inside the rect, a screen quad is clipped at its top and right edges, an inside-out rect is refused, SetRenderTarget resets it to 1280×720, and with the test off the whole target is drawn.